Many test files carry their own copy of the same loop: run a shell command through popen, collect its stdout in 4096-byte chunks, then decide what a failing exit status means. The copies have drifted apart in buffer size and in how they handle failure. I want one shared way for tests to run a command and get its output, so each test only states which failure policy it wants.

In the debits test, readWithDbfread runs dbf_tsv.py under /usr/bin/python3. It reads the pipe into a string and clears that string if pclose returns nonzero, so a failed command looks the same as empty output. Other test files repeat this loop with different behaviour. Some return "" on failure, some report the status through an out-parameter, some ignore it, and some throw. One uses a 256-byte buffer. The cause is that no shared test helper exists, so every file wrote its own.

I am adding a small support header with two helpers. CommandOutput returns the output and can report the status through an out-parameter. SuccessfulOutput returns the output, or an empty string when the command fails. I keep two helpers instead of one with a flag because the call sites divide cleanly into these two policies. The existing runCommand wrappers stay and just forward to the new helpers, so their callers need no changes. Here I call SuccessfulOutput, which keeps today's behaviour: a failed run, or a popen that does not start, gives empty output and so no rows. The callers that throw keep their own status checks. Every file that uses the helpers has to include the new header, and the test build probably needs to put the support directory on its include path. The existing dbfread comparisons should still pass.